In the effect dialogs, the value next to each slider is a read-only line edit that shows a bare number. The user can only drag the bar and cannot type an exact value. The number also carries no unit: "-45.0" might be milliseconds or decibels, and the loudness dialog's caption says "Volume (dB)" when it means a LUFS target. I want each value box to take a typed value confirmed with Enter, the arrow keys, Page Up/Down and the wheel, and to show its unit. Normalization and Change Volume should also let the user set the gain in decibels.

Today AddParamRow builds a label, a QSlider and a QLineEdit for each row. The line edit is read-only, right-aligned and sized to fit "-00,000.0". Each form keeps the text in step itself. TPercentForm takes a std::function show, either Whole or Tenths, and calls it on every valueChanged. Tenths formats position/10 through QLocale. So the box can only mirror the bar, and no unit is shown in the box. The loudness caption "Volume (dB)" is also simply wrong for a loudness target.

My plan is to replace the line edit with a spin box bound to its bar, which I'll call TParamSpinBox. It is built from the bar plus a format: a decimal count and a unit, such as ms, dB, ratio shown as ":1", Hz, %, LUFS, or none for unitless rows like Smooth's length and Declick. The box then owns the text, the limits and the stepping, and every form drops its own update lambdas. I could have kept the QLineEdit and made it writable with a validator. But a QDoubleSpinBox already gives me arrow keys, Page Up/Down, the wheel and a suffix, and it keeps text and value as one thing. The key point is that the box only ever sets the bar. The bar's valueChanged already reaches the effect and the preview the same way a drag does, so nothing downstream changes.

Typing has two traps. The bar must not move on each typed digit, only when Enter confirms the value. Otherwise "-20.5" would step through "-2" and "-20". The harder one is Enter itself: in a dialog it triggers the default OK button. The Enter that confirms a new value has to be consumed and keep the dialog open. An Enter with nothing new to confirm should still apply. Stepping should move the bar by a real step. PageDown on the limiter's first bar, from 250 down to 240, should show "24.0 ms", and one wheel notch on a Declick bar should move it by one position.

For the gain forms I add an optional second box in column 3, behind TDecibels::With. It uses a percent-as-decibels scale with whole-dB steps and one decimal shown. Typed or stepped dB has to land on the nearest whole percent, and the box then shows that percent's real gain. So -30 dB snaps to 3 % and reads "-30.5 dB". Near the bottom, percents are more than a dB apart, so a step up must still move the bar, for example from 3 % to 4 %, rather than round back to where it started. At 1 % a step down clamps at "-40.0 dB". Normalization's top is 100 %, so that box's maximum is 0 dB. The checkboxes under it now span four columns.

Other things need updating as well. The barsform, filter and declick rows all need their formats, and the QLineEdit and QLocale includes go away. TPercentForm::PercentEdit now returns the spin box, and the loudness caption becomes "Target loudness (LUFS)".

The tests should pin the texts with units ("50.0 ms", "-45.0 dB", "3.0:1", "80 %", "-23.1 LUFS") and the bar buddies' captions. Each input path needs a test: typed, Up, PageDown and wheel. Each should check the bar position, the box text and what the effect holds. The typed path should also check that the bar stays put before Enter and that the confirming Enter leaves the form visible. The dB table should cover the snapping, the clamping and the uneven spacing. Finally, a dB value typed into Normalization should reach the effect: -1 dB gives 89 %.